The sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are aligned inconsistently, and one-line function bodies are mixed with expanded ones. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this header, the kFsMutatingOps initializer breaks its line earlier than the formatter would. It wraps after kFsMkdir even though kFsRmdir still fits within the limit. The trailing comment on VolumeInfo::freeBlocks is also padded with three spaces where the formatter wants two. The problem is the same across the tree: the code does not match the layout the formatter produces. Other files show the same issues. There are over-long lines, comment columns aligned by hand, and short bodies kept on one line even though the formatter expands them. So the fix is a formatter pass over every affected file, not hand edits here and there.

The value of the mask and every other bit of behaviour must stay exactly the same. Only whitespace and line breaks should move. A build plus the existing tests should confirm that nothing changed. A formatter check in CI is probably the right thing to pin this down, so that drift does not come back.